Reading a file through ReadLines can hang or exhaust memory when the path names a device like /dev/zero, a FIFO with no writer, or a huge file. Such inputs should be refused promptly as read errors, with a message that names the cause.

Today ReadLines opens the path with fopen in "rb" mode and reads 64 KB chunks until a short read. Before the loop it only uses fstat to reserve space for regular files. Nothing stops it from opening a FIFO, which blocks waiting for a writer. Nothing stops it reading a device that never ends, or an enormous file, until memory runs out. The header promises 0, 101 or 102, and the cases I want to refuse fit 102 as a read error.

I'll declare a byte ceiling in the header, MAX_READ_BYTES at 256 MB, and document that only regular files up to that size are read. That is far above what any reader accepts. In the implementation I'll stat before opening, so that a FIFO is never opened at all. The name can change between that check and the open, so I'll open non-blocking and check again with fstat. Only then will I clear O_NONBLOCK and fdopen. A file can also grow while it is read, so the loop needs to check the size too. Every refusal should clear the list and report a phrase, with a directory keeping the generic "Problem reading file: " one. A failed open keeps the list as before. Tests should cover a directory, a FIFO, /dev/zero, and the existing behaviour for a missing file.